When the sending side mixes header formats, the Zmodem receiver checks data subpackets with the wrong CRC. For example, a ZFILE or ZSINIT header may arrive as ZBIN with a 16-bit check and the following ZDATA as ZBIN32, or the reverse. The subpacket then fails its check and the transfer stalls in retries or aborts. The receiver should verify each data subpacket with the check type of the header just before it, as the protocol requires. Collecting plain data bytes is also on the hot path and should cost less per byte.

ZReadHeader steps through its header state machine. In state 2 it reads the format byte and chooses state 3 for ZBIN, state 4 for ZBIN32 or the hex path for ZHEX, and after that the byte is dropped. In RxStep, a.UseCrc32 decides how ZCollectData checks the subpacket, but nothing ties it to the header that started that subpacket. It is probably fixed once from negotiation. A sender may send some headers as ZBIN and others as ZBIN32, and the subpacket check follows the header before it. So a ZDATA or ZFILE subpacket is checked with the wrong CRC length and rejected every time.

My plan is to keep the format byte in a new RcvFormat field on ZmodemArea, set in state 2 next to the HdrIdx and ZdlePending resets. Then wherever RxStep is about to collect a subpacket, I set UseCrc32 from RcvFormat == ZBIN32. That covers the general zrHeader dispatch (ZRQINIT, ZSINIT and so on), the ZDATA case where RcvPos equals p.FileOfs, and the later state that accepts either ZEOF or a matching ZDATA. I could instead switch UseCrc32 inside ZReadHeader itself, but that would also flip it for headers that carry no subpacket, and the transmit side may read the same flag. Setting it at the points where RxStep calls ZStartData keeps the change on the receive path. I still need to check that TxStep does not depend on UseCrc32 staying put. ZHEX headers give false, which is right, since hex headers are followed by 16-bit subpackets.

In ZCollectData the inner loop tests `special` and copies one byte at a time. I want to scan first and then move the run with a single std::memcpy. The scan is bounded by limit = i + min(end - i, room), checks four bytes per pass while k + 4 <= limit, and then finishes one byte at a time. It stops at the first special byte, so it copies exactly what the old loop copied. When room is zero, copied is zero and memcpy moves nothing. The CanCount reset on a nonzero copy stays the same. I need to confirm <cstring> and <algorithm> are included. I'll also fix the TxStep comment, which claims a bool return that the void function does not have.

A test should drive a transfer in which the sender alternates ZBIN and ZBIN32 headers around data subpackets, and check that the file arrives intact with no retries. The new harness Wait lets the test run until the receiver alone finishes. A second case should feed runs of plain bytes of assorted lengths, below and above four, ending on ZDLE or exactly at the block limit, so that the faster scan matches the old byte count.